A date typed into a report's date control stays pending until the focus leaves that control. An operation run before then misses the date: reading a value, handing the document to the host, completing, verifying, loading a template, switching reports or closing one. Typed dates should always reach the document first.

Today the report window's GetValue reads the document directly, and GetDcmSR returns the document as it is. LoadTemplate, CompleteDocument, VerifyDocument and SetAttributeList only check whether the call scope is retired. A date control keeps typed text to itself until it loses focus. So a date still being typed is simply absent from what these operations see, and from what the host stores or sends. I want one public entry point on the report that commits pending input, for the main window to call before it switches or closes a report. I also want a private overload that takes the current KMCallScope. Committing notifies the host, and the host may close the report meanwhile, so the overload reports false when the scope is retired before or after. Callers then bail out as they already do on retirement.

GetValue commits pending input and then reads. OnValueChanged must compare against the stored value without committing, or it would commit from inside its own notification. That is why I split out ReadValue. The UI handler needs the committing logic itself. It should act only on a focused date control that belongs to this page's fields, and not while the page is being filled. It should skip text that doesn't parse as a date, which means GetControlValue_Date must fail on unparsable text rather than read GetTime. The main window must then recheck its state after committing. Tests should cover these cases: a typed date that is still focused shows up through GetValue and through the document handed out by GetDcmSR; an invalid date leaves the stored value unchanged; and a host that closes the report from the callback makes the operation stop.